Every token in a file model keeps its own heap-allocated copy of its text: each word, number, string body and punctuation mark. Large files therefore produce a great many small allocations on every parse and reparse. Tokens should refer to the file's existing text instead, without changing what any consumer sees, apart from how doubled quotes inside a string appear.

Today `Token::text` is a `std::string`. `ScanLine` builds it by copying each word and number, appending string characters one by one (collapsing a doubled quote to a single one), and assigning one or two punctuation characters. I want `text` to be a `std::string_view` into `FileModel::text`. That means a string's view covers the raw bytes between its quotes, so a doubled quote stays doubled. For an unclosed string the view runs to the end of the line. Callers that need an owned string, such as the declaration name builder and the include list, have to construct `std::string` explicitly. The chain lookup can take a view directly.

The views are only valid while the file model stays where it is. If a `FileModel` is moved, its `text` buffer may be small-string-optimized and relocated, which leaves the views dangling. Returning the model by value from `ReadFile`, or storing it by value in the `open` and `disk` maps, invites exactly that. So I make `FileModel` non-copyable and heap-allocate it behind `unique_ptr`, which keeps its address stable. Every map access then dereferences the pointer. Tests should check token text for words, numbers, `<=`, `<>` and `>=`, an unclosed string, and a string with a doubled quote. They should also check that an include path survives after the model is reloaded.